The command list in morvane-config is kept in three places. The dispatch table that runs show, set, reset, check and --version is one. The --help text has its own hand-aligned list of those commands, and the screen printed when the tool is started from Explorer on Windows has a third. When a command is added or renamed, someone has to remember to edit all three, and the help or intro screen can quietly drift from what the tool accepts. The command list and the way each screen describes it should live in one place. The printed text should read as it does today.

Today `commands` holds only a name and a run function, and `runHelp` prints `helpHeading` in one go with `lockWaitMs / 1000` formatted into it. That heading embeds the usage lines for show, set, reset and check, padded by hand into a column, with the set and check descriptions wrapped onto a second line. The Windows-only `introduction` string repeats the same four commands again, prefixed with "morvane-config " and in shorter wording. Nothing ties these lists to the table the dispatcher reads, so the only thing keeping them in step is care.

I want each `Command` entry to carry its own help usage and description, and its intro usage and description. Both screens should then walk the table. The help and intro wordings really do differ: help says "every option as the editor would show it" and the intro says "every option as the editor shows it", and the intro gives an example for set. So I keep four text fields rather than trying to derive one from the other. --version gets nullptr in all four, because help already names it on the `--help (also -h, /?), --version` line, and the printer skips any entry whose usage is null. Help is still reached through helpWords, not the table, so it needs no entry.

One printer serves both screens. It takes a printf format for the usage column, the column where wrapped description lines continue, and member pointers choosing which pair of fields to read. That seemed cleaner than two near-identical loops. Help uses "  %-31s  " with continuation at 35: two spaces, 31 columns, two spaces. That matches where "every option…" sits in the old text and where "written byte for byte" was indented. The intro uses "  morvane-config %-17s  " with continuation at 36. It is only ever one line there, but the number should still be right. A description breaks at each "\n", each piece is printed with %.*s, and every piece after the first gets `%*s` padding.

Splitting `helpHeading` needs care. The part before the command list must become a plain string printed through "%s", and the rest, `helpOptions`, keeps the lock-wait format argument. Otherwise a stray % in the heading would be read as a conversion. The intro likewise splits into `introduction` and `introductionEnd`, with the generated lines between them. Because `commands` is defined after `runHelp`, I forward-declare the printer above it. `Command` itself moves up near the earlier `int runHelp();` declaration so the declaration and the member pointers can name it. The table's long rows fight clang-format, so I fence it off.

Edge cases: an entry with a usage but a null description would print the usage with no newline. No entry has that today, since all four non-version entries fill every field, but it is worth keeping in mind. A trailing "\n" in a description would leave a blank padded line, so descriptions must not end with one. The printer needs <cstring> for strchr and strlen; probably it is already included, but I should check.

A test should compare the full --help output and the Windows introduction, byte for byte, with what they print now. That pins the column widths, the wrap indent for set and check, the absence of --version in the command list, and the lock-wait seconds still landing in `helpOptions`.